Reading a setting today always returns text. A caller that wants a boolean or a number has to pass its default in a form that gets turned into text ("True", "False", "0"), then parse the result again with separate helpers. Every caller repeats this, and it is easy to get wrong. The CD image key also sits apart from the other settings keys as a loose constant. I want the store to hand back booleans, integers and text directly, with the same parsing rules as now. A stored value that cannot be read as the asked-for type must come back as "no value", not be hidden behind the default.

Right now `SettingsStore::Read(key, default)` takes a default of any supported type and turns it into text. So `Read(Frameskip, true)` gives "True" when the key is absent, and `Read(Port1, 0)` gives "0". Callers then run `ParseBoolean` or `ParseInteger` on that text. `StoredSwitches` does exactly this: it keeps the old switch value when the parse yields nothing. The CD image code reads with `Read(kSettingCdImage, std::string())`. It has to spell the empty default as `std::string()`, and that is a hint of the trouble with one overloaded `Read`. A bare string literal default would probably bind to the `bool` overload instead, because a pointer-to-bool conversion beats a user-defined one. The round trip through text is the cause of the clumsiness. The store knows the type the caller wants and still makes the caller rebuild it.

I'll split reading into `ReadBool`, `ReadInt` and `ReadText`. The first two return an optional: the default when the key is absent, the parsed value when the stored text parses, and nothing when it doesn't. I could make unparsable text fall back to the default. But then "yes" in the Frameskip setting would quietly read as the default, and callers would lose the chance to tell bad data from missing data. Separate names rather than one overloaded `Read` also avoid the literal-to-bool trap. The parsing rules stay as they are today. "TRUE" and "false" are booleans but not integers. "0" is false and 0. "-1" is true and -1. " 1 " is trimmed. "1.6" reads as true and 2. "99999999" is true but no integer. "yes", "" and "1x" are neither.

Callers move over. `StoredSwitches` uses `ReadBool` directly and keeps its "leave the value alone on nothing" logic. The CD image functions use `ReadText` and `Write` with a new `SettingKey::CDImage`, and the loose `kSettingCdImage` constant in the header goes away. The options test's `Stored()` helper switches to `ReadText`. I still need to check whether `ParseBoolean` and `ParseInteger` have other users, and whether they should stay public.

The tests should pin two things. An absent key reads as its default for each type, using non-trivial defaults like 2 and "D:" so a hard-coded answer can't pass. Each stored text should read as the expected boolean, integer and text. I'll write that as a parameterized table against one key. Its integer and text defaults (7, "default") differ from every expected result, so an integer or text read that wrongly falls back to the default shows up. A `PrintTo` for the row keeps failure output readable.